When the cutter is started under nohup, a hangup should not stop it. Today the interrupt tests only show that signals end a run without leaving a temporary file. Nothing shows that a run started with SIGHUP ignored keeps going and cuts every file. The permission rules for output names are also only loosely pinned: a replaced file must keep its whole mode, execute bits included, and a newly created file must get no execute bits.

The interrupt test sends each signal while the second file is being put on the disk. Its temporary file is then whole but not yet renamed. The test checks that the folder afterwards holds only DRIVER and image.d88. That covers signals that arrive with their default handling. It says nothing about a program that inherits SIGHUP as ignored, which is how nohup starts it. A tool that installs its own cleanup handler for every signal it knows would quietly undo nohup, so the handler probably should go in only when SIGHUP was not already ignored. That code still needs a look. To test it, the launcher needs a way to start the tool with SIGHUP ignored. I plan a hangups_ignored field on Launch. The forked child sets SIGHUP to SIG_IGN just before execvp, next to the existing SIGPIPE reset, because an ignored disposition carries across exec just as nohup relies on. The new case reuses the second-sync signal with SIGHUP and expects status 0 and the full Progress(kCuttingOrder) output.

For permissions, MUS04 is at present set to 0600, which shows nothing about execute bits. Setting it to 0751 pins that a replaced file keeps its mode bits, execute bits included. MUS03 is a dangling symlink, so the tool creates that output fresh. Checking it against 0111 pins that a new file gets no execute bits, while leaving the rest of its mode to the umask.